The DARF slips (both the black and the green guide) send their text fields to the slip printing library as Latin-1. That library, like the rest of the desktop, reads Windows-1252. So characters such as "€", "–", curly quotes or "…" print as '?', even though the printer's code page has them. The 8-bit conversion used for these fields should match Windows-1252, so that every character the page can hold reaches the slip intact. Anything it cannot hold should still come out as '?'.

Today `chama_darf_preto` and `chama_darf_verde` resolve their library symbol and pass each of the guide's strings through a local `latin1` template helper, which calls `utf8_to_latin1` on every element. Latin-1 and Windows-1252 agree below 0x80 and from 0xA0 on. They part only at 0x80–0x9F. Latin-1 puts C1 controls there, while Windows-1252 puts printable characters such as the euro sign, dashes and typographic quotes. Text containing those characters currently degrades to '?' before it reaches the DLL, even though the library would print them.

The fix belongs in the shared texts module: `latin1_to_utf8`/`utf8_to_latin1` become `cp1252_to_utf8`/`utf8_to_cp1252`, backed by a table for the 32 high bytes. Here I only rename the template helper to `cp1252` and call `utf8_to_cp1252`. The two call sites and the array-to-pointer plumbing stay as they are. Patching the byte mapping locally would leave other callers of the old functions on Latin-1. The rename also makes any remaining caller fail to compile, so I still need to look for other users across the project.

Edge cases sit in the converter. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as '?'. The C1 code points U+0080–U+009F must become '?' and not their raw bytes. Malformed UTF-8 (truncated, over-long, surrogates, beyond U+10FFFF) yields one '?' per bad byte and keeps the text after it. Tests should round-trip every byte, map sample characters both ways, and pin those broken-input cases.